The supplier form test helper that opens a page and saves it can crash or misbehave when the page stays open after saving. The detached wait writes into locals of the helper after the helper has returned. The helper should stay correct whether or not the page closes during the test.

Right now openAndSave keeps closedWith and a closed flag as stack locals. It hands their addresses to a detached coroutine that awaits PageStack::open. If save() closes the page, the coroutine resumes during settle() and writes into live locals, which is fine. If the page stays open, though, the await only finishes when the window tears down, after openAndSave has returned. The coroutine then writes through dangling pointers.

I'll give the coroutine shared ownership of the result instead: a shared_ptr to an optional QVariant, passed by value as a coroutine parameter. The storage then outlives the helper for as long as the coroutine needs it. The optional replaces the separate flag, and value_or returns an empty QVariant while the page is still open. I'll add a short comment explaining why the state is shared. A useful test saves a page that does not close, so the window teardown resumes the wait after the helper has returned, and checks that nothing crashes.